Auto-sizing a row that holds a picture gets the height wrong in two ways. A padding margin is counted twice, once on the graphic and once on the row. The lines drawn inside each cell are ignored when the cell line width is wider than the default. A padded picture row should grow by exactly the padding. It should also leave room for the cell lines, the same way column sizing already does.

In SizeRowToContent, each cell's graphic height comes from GetCellGraphicSize. If that height is positive, Margin is added to it. The caller also pads the whole row by that margin, so a padded picture gets the margin twice. I will measure the graphic through CellContentSize and pass it Margin. That is probably the same measurement the column sizing uses, and it leaves the margin free for a fitted picture instead of stacking it on. The final height also adds 2 * LineWidth(). What the painter actually draws inside each cell is set by the grid line width, so I will use 2 * GridLineWidth(), matching column sizing. The XYOffsetTopLeftOnly and GrowOnly handling stays as it is.

The test adds a 20×40 bitmap above text and auto-sizes the row. The fitted height must be at least 40. Sizing again with a margin of 6 must give exactly fitted + 6. Setting the grid line width to 3 and sizing again must give fitted + 2 * (3 - 1). That pins down both fixes and assumes the default line width is 1.